Reading a file today trusts whatever the path names. If it points at a device such as /dev/zero, or at a FIFO with no writer, the read either never ends or blocks at open. A symlink named like the settings file can do the same. There is also no ceiling on how large a regular file may be. Reads should refuse anything that is not a regular file before reading a byte, and should cap size. Callers need errno to tell them why a read was refused.

Right now ReadFileBytes opens the path with O_RDONLY | O_CLOEXEC, fstats it and rejects only directories, then reads until EOF into a string sized from st_size. A character device never reaches EOF, so /dev/zero fills memory forever. A FIFO with no writer blocks inside open itself, before fstat ever runs. Checking the type after open is therefore not enough by itself. The open has to pass O_NONBLOCK so it returns at once and the fstat check can reject the FIFO. That only works on the opened descriptor, so a symlink to /dev/full is judged by what it resolves to. I would rather reject every non-S_ISREG type than keep a list of types to refuse. I will set errno to EISDIR for a folder and ENODEV for everything else, so callers and tests can tell the cases apart.

For size, I'll add a limit parameter that defaults to a generous constant in the header, so existing callers don't change. Beyond the st_size check up front, the read loop also has to stop once the accumulated bytes exceed the limit, since a file can grow while it is being read. Both paths report EFBIG. The comparison must be strictly greater, so a file of exactly the limit is still accepted.

The test should make a real FIFO and a symlink to /dev/full in a temp dir and try those two plus /dev/zero. Each must fail with ENODEV and leave the output untouched. A 1000-byte file must read with limit 1000 and fail with EFBIG at 999.